The results window's output menu has a file item that is always disabled, and Ctrl+S there runs the main window's load save. Users want to save the table's selection as a text file, or the diagram as a picture, from that window. When results are outdated, opening the menu should say so.

Right now build_menus adds "filewrite" to the output menu together with the other items, and all of them start disabled. Nothing ever enables it or connects it, so it does nothing. Ctrl+S falls through to the main window's shortcut. Saving belongs to the host, because the dialogs, the base folder and the picture writing live with MainWindow. So I keep the window passive. It gets a write_file callback, and the item is enabled only when that callback is set. It also gets report_outdated_results, which the host fills in. To let the host choose the right output, the window exposes shows_table() and selected_table_text(). The selected text uses CR LF line breaks, because QTextCursor returns paragraph separators. The main window then saves the selection as text or grabs the diagram, and the File menu's text item can reuse that path with table_only set.

On aboutToShow, prepare_output_menu refreshes the item's enabled state. If results_outdated holds, it reports that and puts the stale-result text into the table, and the menu still opens. For Ctrl+S, a ShortcutOverride in eventFilter has to take the key before the main window's shortcut sees it. Then own_key triggers the item if it is enabled. A test should press Ctrl+S in the table and check that a text file is written, not a load file. It should also write the diagram as BMP or PNG and check the file's starting bytes.